The oracleBounds function narrows a map reference in two places: one step for the area letter and one for the two-digit sheet number. Both use the same zig-zag cell arithmetic, written out twice with different constants. A fix to one copy can easily miss the other, and the duplication makes the function harder to check. Please rework it so the narrowing logic is written once, with the same results, including rejecting every out-of-range or malformed reference. Also remove the stale comment about the region west of 120° W.

Today oracleBounds starts from the series cell's width, height, west and north offsets in quarter units. When the reference has a fourth character, it turns that letter into an index, checks it against place->areaColumns times kAreaRows, and works out the row and the position within the row. Rows run in a boustrophedon pattern: even rows go right to left, odd rows run mirrored. It then shrinks width and height and moves west and north. For six-character references it checks both digits, builds a one-based two-digit number, subtracts one, and repeats exactly the same steps with kSheetColumns and kSheetRows. The two copies differ only in the index, the column count and the row count.

I'll pull that shared step into a local lambda, descend, that captures the running extent by reference, takes an index, a column count and a row count, and returns false when the index is outside columns × rows. A lambda fits better than a free helper because it changes four locals, and passing them all by reference would be noisier. Each caller reduces to one condition that returns std::nullopt on failure. For the sheet case the digit checks must stay before descend inside the same short-circuit chain, so a non-digit never produces an index. A sheet number of "00" gives index -1 and must still be rejected, which descend's lower bound handles. Ordering matters too: the area step has to run before the sheet step, so the sheet divides the already-shrunk width and height.

The comment about no series west of 120° W north of 84° N sits where it doesn't belong, so I'll drop it. Tests should pin the exact bounds for a four- and a six-character reference in both an even and an odd row. They should also confirm that a letter past the area count, sheet "00", a sheet past the last cell, and non-digit sheets all give std::nullopt.